Writing a read-only JsonDocument back to JSON text is slower than it should be. The output string keeps growing by doubling, and each doubling copies what has already been written. Floats that were read from short decimals go through a costly search for their shortest digits. Object members also pay for a general per-value dispatch. I want a whole-document to_json that writes the same text faster. I also want the benchmark to report the document form next to the tree form, so the gain can be measured.

Right now the document writer starts with an empty buffer. TextWriter grows it on demand, and every growth copies the bytes written so far. In an object, each member value goes through value(), even when it is a scalar or a string. Floats go to float_text. That function reconstructs k/10^4 by scaling and rounding, checks that k is nearest, and otherwise falls back to format_json_float. The document already knows the length of its source text, or can easily record it. Compact text rarely grows when written back. So I give TextWriter an optional first_room that resizes the string once. I add a to_json(const JsonDocument&) that passes text_size() + 64 as that room. The destructor still trims the string to the written size, so over-reserving only wastes capacity. Text that had whitespace simply leaves room unused.

For floats, the reader marks entries read from a decimal of at most 4 fraction digits and 15 digits in all with kTenThousandths, and stores k in the size field. The writer then calls the factored-out ten_thousandths_text with the payload's sign bit and k, which skips the search. Negative values must carry their sign through the payload, and -0.0 needs care. In object loops I dispatch directly: kinds below String go to scalar(), String goes to string(), and containers recurse. Tests should check that the document output matches the tree's to_json output for floats such as 0.5, -1.25, and values with 15 digits, as well as for whitespace-heavy input. The benchmark gains a form=document line.